Texture locking today is all or nothing. Locking a level hands out the entire level, and every unlock makes the whole texture look stale. A device therefore has to re-upload whole levels even when only a few texels changed. Callers that patch a small region, such as a glyph in an atlas or one block of a compressed texture, pay for the full level every frame. Callers should be able to lock just a rectangle of a level and read and write its texels in place. Afterwards only that rectangle should need uploading. Compressed formats must respect the 4x4 block grid.

Right now LockRect takes a level and returns the level's row pitch and a pointer to the start of its bytes. UnlockRect bumps contentVersion_ for any level in range, even one that was never locked. ContentVersion is all a device has to go on, so it can tell that something changed but not what. The likely result is that every upload of a changed texture covers whole levels. The fix is an optional area argument, defaulting to nullptr, so existing callers keep locking the whole level. I also need a per-level record of what changed. I will keep ContentVersion as the cheap "anything new?" check. A new TakeDirtyRect will return, per level, the union of the rectangles unlocked since it was last called, and then clear it. That way a device can probe cheaply, then ask for the exact region.

Each Level gets a locked rect for the span between LockRect and UnlockRect, and a dirty rect that accumulates across unlocks. I will store bounding-box unions rather than lists of rectangles, so two separate locks between draws upload as one rectangle around both. That is simpler, and it means one upload call per level. The pitch stays the level's row pitch, and bits points at the area's top-left texel. For compressed formats the offset counts whole block rows and whole blocks, and each edge must be a multiple of 4 or the level's edge. That allows the last partial block row of a 6-high DXT level. An area that is empty, negative, outside the level, or cuts a block fails and leaves rect untouched. Render targets and out-of-range levels still fail. An unlock with nothing locked should not bump the version.

The GL device's upload path still needs updating to use TakeDirtyRect and upload sub-rectangles. Tests should pin down the pointer offset and pitch of a locked area, and that TakeDirtyRect returns the area once and then an empty rect. They should cover the whole-level default and each failing case. They should check the block offset arithmetic, and on GL the upload count, the number of texels uploaded, and the rendered pixels.